When a system call fails, the error text that reaches operators comes from the C library's English message, for example "open /x: No such file or directory". It then appears in logs, alerts and task results that are otherwise written in Chinese. Those messages should read in Chinese whatever locale the machine runs. The common cases to cover are disk full, read-only filesystem, permission denied, missing file and the usual connection failures. Any other error should still show its number, so no English errno text leaks through.

Today statusFromErrno builds its text from std::generic_category().message(err) and joins the context with ": ". Several other places do the same thing with ec.message() from a std::error_code, for example a failed rename after a download, a failed resize of a partial file, and the zip directory reader. All of these produce English, locale-dependent text. I want one place that turns an errno value into Chinese: platform::systemErrorText in a new platform/error_text.h. It maps the errors an operator meets most (ENOSPC, EROFS, EACCES and EPERM, ENOENT, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EPIPE) to fixed phrases. Everything else falls back to "系统错误(错误码:N)". I prefer a fallback with the number over leaning on strerror, because strerror depends on the locale and is exactly what leaks English today.

statusFromErrno should then read as context + "失败：" + text, so "打开[/x]" becomes "打开[/x]失败：文件或目录不存在". It must keep the kind mapping and systemCode() unchanged. The callers that pass English contexts, such as "rename …", need Chinese contexts like "改名[…]". The ec.message() call sites should switch to systemErrorText(ec.value()).

The status test should pin down the new joined text and that systemCode() is still ENOENT. A separate test should check each mapped phrase, check that EDOM gets the numbered fallback, and sweep errno values from 1 up to 133. For each one the first byte must be at or above 0x80, which is the guarantee that nothing English comes through.